When a backup starts, files left over from an earlier backup that cannot be deleted stay in the work folder. They then end up in the new archive as if they had been chosen. In that case the backup should fail with the usual failure message. It should not ask for a save location and should not produce any archive.

Today BackupCheckedItems either calls DeleteFolderContents on the work folder, or calls CreateFolderPath when the folder is missing. After that it moves straight on to asking where to save. If a stale file is held open, for example locked with no sharing, the delete quietly leaves it behind. Everything under the work folder then goes into the zip, so the user gets an archive with content they never picked. I would rather not trust return values from the delete or create helpers. Instead I check the actual state afterwards: the folder must exist and must hold no entries. ForEachEntry with a callback that returns false should yield true only when it is never called, but I still need to confirm those semantics in that helper. If the check fails, I show IDS_BACKUP_FAILED and return before the save prompt.

The test puts a file in BackupWorkFolder and holds it open with a share mode of zero so it cannot be removed. It then runs a backup and expects exactly the kFailed message, saveAsked at zero, and no stale.zip. After the handle closes, it deletes the file so later tests start clean.